The folder tree dialog needs a way to open the treemap view on the current scan, starting at the node selected in the tree. When the treemap closes, whatever the user picked there should be selected back in the tree, with its enclosing branches opened so it is visible.

Today TreeRows::SetResult works out m_nSelectedNode itself after a rescan and then, inline, walks up the parent chain from that node, setting m_expanded for each ancestor so the selection is shown. The only other ways to move the selection are by row, through SelectRow or by opening or closing a row, and a row only exists once its branch is already open. The treemap hands back a node, found through tree::FindByChain, that may sit inside a closed branch, so a row-based call can't reach it. I'll split the tail of SetResult into a public SelectNode(int node) and have SetResult call it with its own pick. That keeps one copy of the "open the ancestors" walk instead of two.

SelectNode has to accept -1 and out-of-range values and treat them as no selection, clamping against the size of m_tree.Nodes() before indexing parents. The dialog still calls ShowRows itself afterwards. A test should check that selecting a deeply nested node opens every ancestor, that -1 or too-large values clear the selection without touching m_expanded, and that SetResult behaves as before.